Typing on a very long line in the script text box is slow. Each keystroke is laid out twice: once before the new character is styled, and again once it is. On huge single-line files such as minified scripts, that makes every key noticeably sluggish. Keys typed on such a line should cost one layout. From the user's point of view, typing there should behave exactly as it does on a short line: the insertion point, typing over a selection, overtype mode, control keys, change notifications and undo grouping must all stay the same.

Today TextBox::keyPressEvent opens a Batch, so a key typed over a selection counts as one change, and then hands every key to QsciScintillaBase::keyPressEvent. For a printable character, Scintilla inserts it and scrolls the caret into view straight away. That scroll lays out the line before the next paint has styled the new character. On a line long enough to be cut into runs, the line is laid out without the new character's run, and then laid out again once styling catches up. The cost is two full layouts of a very long line per keystroke.

My plan is to intercept the narrow case where the fix is easy, and leave everything else to Scintilla. For plain printable text at a single empty caret on a line at least measure_runs::longLine long, I insert the text's UTF-8 bytes with SCI_INSERTTEXT, call styleAhead over the line, and only then SCI_GOTOPOS to the end of the insertion. That gives one layout. I also call SCI_CHOOSECARETX so Up and Down keep the new column, as they would after normal typing. I considered re-implementing selection replacement and overtype here too. I'd rather bail out for read-only, overtype, several selections or a non-empty selection. Scintilla already handles those correctly, and duplicating that logic risks subtle divergence. Any modifier beyond Shift, Keypad or GroupSwitch also goes Scintilla's way, so Ctrl and Alt keys keep their bindings. The check stays inside the existing Batch, so changed-signal batching is unchanged.

Some edge cases need care. Multi-byte characters such as é advance the caret by their byte length, not by one. An empty text or a non-printable first character must fall through. The line length is measured from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION, so the line ending is excluded. Undo is the subtle part: I expect consecutive SCI_INSERTTEXT calls to coalesce into the same undo groups as Scintilla's typed characters. The test has to confirm that. The header needs the new private declaration. For manual profiling, I'll let the profile-line benchmark take an extra argument that loads a plain 5 MB line of 'w' instead of the minified one.

The test should be data-driven over a 40-byte line and a 40000-byte line, asserting identical behaviour on both. It should check three typed keys (lower case, shifted, and é) landing at offset 20, with the caret at 23 and three changed signals. It should check typing over a three-character selection, overtype via Insert replacing the next byte, and Ctrl+End reaching textLength. Finally, three undos should restore the original bytes exactly.